The undo test for repeated property changes is muddled and says little about the rule it covers. Its comments contradict themselves, and it only counts commands after a sequence of shape setter calls. I want the test to state plainly when two successive commands merge into one undo step. That covers merging with and without the caller's request for a repeated property change, and the cases that must never merge: another shape, another property, or a non-property command such as a delete. Undo granularity is user-visible, so the rule needs a precise check.

The current test drives real setters on the nested shapes: SetDocLeft to 15, then 10, then 15, and expects three undo commands. It then calls SetMasterAlpha on A and on B, then SetDocTop on A, and expects three again. The inline comment "records 10 again? no: 10 differs from 15" shows even the author was unsure what was recorded. Going through the setters also hides what each command actually carries, its old value and its target, so the count says little about the merge rule itself.

I want to build the two commands directly, as TdtpCommand values of type, session ref, property and value, and push them with UndoAdd after UndoClear. Between the two adds I optionally call NextUndoNoRepeatedPropertyChange, the request that marks the next property change as a continuation of the previous one. A small table of cases covers the whole rule. Two identical set-prop commands collapse to one even without the request. Different values on the same shape and property stay as two without the request and become one with it. With the request, a different shape (b instead of a) or a different property (DocTop instead of DocLeft) still gives two. Two cmdShapeDelete commands with the request also give two, so the request only applies to property changes. The refs come from SessionRef on A and B.

The EXPECT message prints the second command's Prop, Value and the flag, so a failing row can be identified. I still need to check that TdtpCommand can be brace-initialised in that order and that the request is cleared after one use, so that it cannot leak into the next loop iteration once UndoClear runs. The slider-drag check that follows stays unchanged.